In Kiv1, the dialogs and pages that open over the main window all have a fixed layout. Some of them, the owner-drawn dialogs in particular, still tell the window manager they can be resized and maximised, and they give it no size hints. When asked to maximise, the window manager does so. The window then grows and its controls sit in the top left corner of a large blank area. Each such window should tell the window manager it has a fixed size, so that neither resizing nor maximising is offered or carried out. The main window should still offer minimising.

The main window already has a window-manager test. It checks the allowed actions and resizes the form to 1000 by 700. It asks for a maximise and confirms that the size stays. What that test does not check is the size hints themselves, or that minimise is offered while resize and maximise are not. The fix also has to reach the other windows, and that can only be held in place by a test that covers each one. The form now takes a window kind: fixed main, fixed dialog or sizable, judging by the platform test that switches between FixedMain, FixedDialog and Sizable. So the Kiv1 windows need a check at the window-manager level that each form ends up with hints matching its current size and no resize or maximise action.

I'll use a helper, FixedSizeToTheWindowManager(form, minimisable), that reads the hints and allowed actions from the X server. It is probably defined in the shared desktop test base, since the Kiv3D suite calls it too. In the existing main-window test I call it with true, right after the resize settles. That pins down that the hints follow the new size and that the top bar's minimise key still has a matching action.

For the dialogs I want one parameterised test instead of a dozen near-copies. Each case holds a name, the command button that opens the window, and a flag saying whether the window opens on results. The open-file dialog, snap spacing box, save-name box, main data form, the five data-entry pages, the exit confirmation, the result pages and the print dialog all open from a single click. The test uses WhileNewWindowsOpen to run the check while the window is up. A small FormOf maps each name to the form to inspect. The snap spacing box and save-name box share the InputBox form. The print dialog and the deletion dialog may not exist yet, so FormOf can return null and the test asserts on that rather than dereferencing it.

Some cases need special opening steps. The exit confirmation has no command button, so a command of -1 means clicking the centre of the top bar's close button in screen coordinates, worked out from ButtonRect(kClose) and the bar's screenRect. The deletion dialog needs the portal file loaded and the member page open. Then it pages to record 2 and presses page key 1; with the member page that makes two new windows, so the expected count is 2. The result pages and the print dialog need a run first: the portal file, mode button 1, then a wait for ResultsMode to be 1 and for the main form to be enabled again.

Cleanup needs care. The main data form may still be loaded when the test ends, so TearDown unloads it before the base TearDown runs. The exit confirmation must not actually end the program, so the test asserts that EndCode stays false. A checked flag makes sure the check really ran inside the open window, rather than passing because nothing ever opened. The opened flag reports a window that never showed up. The test name is built from the window name with its alphanumeric characters only, so the generated gtest names stay valid.

I need to include functional for the std::function that holds the opening step, and the print dialog header so the code can reach PlanePrintDialog's Form. The production side, where each dialog gets the fixed dialog kind, lives elsewhere. This test only pins the window-manager view of the result. That is the property that broke, and it is also what Kiv3D gets through its matching suite.